The three-way, case-insensitive ordering of two single-byte characters (or terminators) is written out twice. It appears once inside the comparison macro after the common prefix is skipped, and once in STRICMP's fast path for short searches. The two copies can drift apart, and any later fix to how ASCII letters or terminators are ordered would have to be made in both. I want one shared definition that both places use, with no change in behaviour.

Today both sites lower each byte with AsciiLower and then return 0, -1 or 1 from the same nested conditional. In the macro this happens when `(*pa | *pb) < 0x80` after Prefix has skipped the matching run. In STRICMP it happens when `n < kBytewiseSearch` and `(x | y) < 0x80`. The logic is identical, so I'll pull it into a small static inline helper, AsciiOrder, placed right after AsciiLower, and have both sites return its result. I considered folding the `< 0x80` guard into the helper too. I won't, because the two callers build the guard differently: one uses the dereferenced pointers and the other uses already-loaded locals, and the STRICMP guard also checks `n`. Keeping the helper to just the ordering makes it honest about what it assumes, which is that both inputs are single-byte characters or terminators. Because it is inline and takes plain unsigned values, it should compile to the same code as before and not disturb CompareCharacter's noinline split.

Edge cases carry over unchanged. A terminator (0) sorts before any letter, and letters that differ only in case compare equal. Non-letter ASCII such as '_' compares by its code after lowering, so it sorts before 'Z'-range uppercase letters once they are lowered. Existing tests should pin this down: mixed-case equal strings return 0, a prefix orders before the longer string, and punctuation near the letter ranges orders consistently through both the short STRICMP path and the macro path. The macro may be instantiated by other functions, which probably need no edits, but I'll check.